While the program is held waiting on a call such as a web request, resizing, moving, maximising or minimising a form window runs the form's size, place and state handlers in the middle of the wait. The window should still lay out and repaint at once. The form should learn of the change only after the wait ends, the way it receives held input.

Today FormWindow forwards every change straight to the peer. resizeEvent calls peer_.windowResized() after layoutParts and the menu fit, moveEvent calls peer_.windowMoved(), and changeEvent calls peer_.windowStateChanged() on a WindowStateChange. The window system delivers these even while InputOnHold is installed, because painting and geometry still run. So the form's handlers, which are probably program code, get re-entered during the held call. Layout and menu fitting must stay immediate so the window paints correctly. Only the notification should move.

I'll route all three through one helper, report, which takes a FormPeer member pointer. If InputOnHold::Active(), it restarts a single-shot zero-interval QTimer instead of calling the peer. Timer ticks are held during the wait, so the tick fires only afterwards. I won't queue each call with its arguments. The handlers probably read the window's current geometry, so one coalesced tick that sends state, resize and move in that order is enough, even after many drags.

A test should check three things. Nothing reaches the peer while the hold is active. Exactly one round of the three notifications arrives after it ends. Outside a hold, each event still calls its single handler at once.